When a reserve directive such as rd, rq, ro, rt or rb is given a numeric count that is too large, the assembler reports a generic "Unknown data item" or "unknown data count" error. This hides the real problem from the user. Oversized counts should instead produce a clear "Reserve count is too big: <value>" error.

At present, an oversized reserve count is rejected but reported like a malformed operand. "rd 40000000h" and "rb 100000000h" give "Unknown data item: ...", and "ro 10000000h" gives "unknown data count:...". These are the same messages used for real garbage such as "rb nothing" or negative values like "rb -4" and "rw -1". Probably the count parses fine and the overflow check (count times item size exceeding the limit) then falls back to the generic failure path. I want a separate error raised at that point, carrying the original token text, so the message reads "Reserve count is too big: 40000000h".

The negative and non-numeric cases have to keep their existing messages. Only the size-overflow branch changes, for every reserve width. The test table in ReserveCountsInALaterPass should pin down the exact new text for boundary values such as 40000000h and 40000001h for rd. It should also check that "rb nothing" and the negative counts still produce their old errors. I still need to check whether other tests depend on the old messages.